The main window's class has grown too large. It owns the search page, the search indexer, the price lists and the floating quote windows directly, on top of its own layout, commands and update run. The search and quote features should each live in their own component that the main window holds and forwards to. The window should behave exactly as it does now, and the class should become easier to read and change.

Today TMainForm carries the search and quote code itself. Its constructor calls buildSearch and buildQuoteCommands, and its destructor calls destroySearch and destroyQuoteWindows. Other parts of the form reach these features through member functions: the update run's host calls m_form.indexerRunning, stopIndexer, startIndexer and LoadPriceLists; the source-switch host wraps cancelSearch and the index calls; the favorites host reads m_searchPage; and the close query sets m_closeAfterSearch by hand. I plan to move each feature into its own class. TMainForm will own a MainSearch and a MainQuotes through unique_ptr and expose search() and quotes() accessors. This is better than leaving thin forwarding members on the form, which would keep its interface just as wide.

In the update-run file, the host overrides switch to m_form.search() and m_form.quotes(), and the file includes both new headers. Every other caller moves the same way. Close-while-searching becomes a single closeAfterSearch call, and the favorites check goes through searchPage(). Order matters here. The search object must be built after the quote commands and the update commands, as buildSearch was. Teardown must also keep destroySearch before the log window goes and the quote windows before the pop-outs. Tests should pin down three things: closing during a search is refused and then finishes once the search ends; a source switch restarts the indexer; and an update run reloads the price lists.